Several of our test and measuring programs each carry their own copy of two pieces of boilerplate. One is a Platform subclass that passes every service straight through to the SDL window and changes only a few calls, such as the draws or the message box. The other is the SDL calls that attach and open a virtual game-controller pad. The copies have already drifted: some start the joystick subsystem first and some do not. I want one shared way to do each, so that every program behaves the same and a change to the Platform interface is made in one place.

In this program, NothingRandom derives from Platform and holds an SdlPlatform reference. It forwards SetBackColor, Move, PictureOf, SetPicture, Print and End by hand, and it overrides only MsgBox (to set caught), Randomize and Rnd. The other test and the bench's PlayOnPlatform repeat the same forwarding. I plan a ForwardingPlatform base, in platform/forwarding.h, that takes the window and forwards every call. Each subclass then inherits its constructor and overrides only what differs. Here End is no longer written out, so the base has to forward it exactly as before. PlayOnPlatform still overrides End to do nothing. The base's methods must be virtual overrides so that MsgBox, Randomize and Rnd still replace the forwarding ones.

The pad code is copied too. Here and in the measuring tool it calls SDL_InitSubSystem(SDL_INIT_JOYSTICK) before describing a game-controller virtual joystick and attaching it, but the other test's Plug does not. I want PlugVirtualPad(name), in platform/sdl/gamepad.h, to do all of it: start the subsystem, fill in the descriptor with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, attach, and open. The subsystem start is counted by SDL, so a caller that has already started it loses nothing. On failure the helper must return nullptr and leave SDL's error set, because every caller prints SDL_GetError(). The name comes from the caller, since this program uses "test pad" and the measuring tool uses "measuring pad".

Tests should pin down that a caught hero here still sets caught instead of showing the box, that Rnd still gives 0, and that the plugged pad is opened and read as a controller the same way in each program.